Reading a bench file or a control-call fragment is bound to the one process-wide simulated board. Even checking a text needs a live board, and the board builds itself from environment variables the first time anyone asks for it. Tests therefore share a single board and reset it between cases. The fuzz target works the same way. I want the bench format read into plain settings with no board involved, and any check that depends on the board's state made by the board itself. That lets each test or fuzz run build its own board from an explicit configuration.

Today `BenchApplier` walks the JSON twice: once with `apply_` false to check everything, then again with it true to push each key into `Board`. That means calls like `stand().setSeed`, `clock().setVirtual`, `joystick().hold`/`setPath`, `setSwitch`, `setLine`, `setAnalogInput` and `faults().arm`. The applier also carries a `BenchSource` so it can tell a file from a fragment. `readBenchFile` keeps only the raw text. `wantsPrivateBoard` parses that text, looking for `private` or `virtualTime`. `applyBenchFile` parses it a second time when the board is built, and `applyBenchText` serves the fragments. Because the board comes from `Board::instance()`, which reads `ORVEX_SIM_BENCH` and `ORVEX_SIM_JOURNAL`, nothing can be tested against a board the caller made.

The root of it is that three checks in the parser ask the board questions. A fragment may only confirm `private` against `store().shared()`. `virtualTime: true` is refused on a shared board. A `faults` list is refused if `armedCount()` plus its size would exceed `FaultTable::capacity`. Those are facts about a particular board, not about the text. So I'm turning the class into a `BenchReader` that fills a `BenchSettings`, and exposing `parseBenchText`. The board then takes the settings through `applySettings` with a `SettingsSource` (BenchFile or Fragment). Those three checks have to move there, with the same messages if possible. I could keep the two-pass applier and hand it a board built by the caller. But that still re-parses the text for `wantsPrivateBoard`, and it still mixes syntax with board state. Plain settings can be parsed once and looked at as often as needed.

Some shapes change in the process. The joystick `hold` key becomes a `releaseJoystick` flag when it is null, or a `holdJoystick` value otherwise. The path becomes a `JoystickPathSetting` holding the period and points. I still check the point count against `Joystick::maxPathPoints` here, since that depends only on the text. Input lines are recorded as port, `lineMask` and level. The loop that fans a mask out into single lines, bounded by `linesPerPort`, moves to the board's side. Switches, analog inputs and faults become lists. The `private`/`virtualTime` conflict inside a single text stays in the reader, because it needs nothing but the root object.

`parseBenchText` reads into a local `BenchSettings` and moves it into the caller's only on success. A refused text therefore leaves the caller's settings as they were, which keeps the promise that a text is checked completely before any of it is taken. `readBenchFile` now parses straight away and adds the path to the detail of any failure, including an unopenable file. `wantsPrivateBoard` reduces to a path check, a failure check, and `asksForPrivateBoard` on the settings. The board constructor must add the path prefix only to failures from `applySettings`. A failure carried in from reading is already prefixed, so prefixing it again would double the path.

Elsewhere, the header drops `BenchFile` and the apply functions in favour of `board_config.h`. `Board` gets a constructor taking a `BoardConfig` and `BoardClock` in place of `instance()`. Enum values move to `Cycle`, `Digital`, `AnalogInput` and so on, and every user of them needs updating. The fuzz target builds its own static board and applies parsed settings as a fragment. The test fixture builds a fresh board per test seeded with 7, instead of calling `simboard_reset` and `simboard_applyBench`. Who now calls `readBenchFile` and fills `BoardConfig` from the environment still needs a look.

Tests should pin down several things. A malformed or wrongly typed text yields `benchFileInvalid` with a non-empty detail and leaves the settings untouched. `"private": false` together with `"virtualTime": true` is still refused at parse time. A fragment contradicting the board's privacy, virtual time on a shared board, and too many armed faults are refused by `applySettings` rather than the parser. A bad bench file's detail carries its path exactly once.